Answers from the index service are large: every row repeats its full size, time, device, inode, birth time and whole name at fixed width, even though a folder's rows come sorted and differ little from one row to the next. This makes answers slow to send and to decode. Answers should become much smaller, and the client should be able to decode each frame on its own, with no change to the rows it gets back.

Today the answer writer builds each frame in `m_frame` as its size's place followed by fixed-width row records. Every field is full width and the name is written whole. `m_folder` remembers the folder of the rows last added, and `FrameEnded()` closes a frame. Because a folder's names come sorted and neighbouring rows have near times and inodes, most of each record repeats the row before. I plan to encode each row as the change from the previous one. The name stores how long a beginning it shares with the name before plus the new tail. The device, time, inode and birth are stored as zigzag differences in varints, and sizes as plain varints. The writer keeps the last row's name (up to 255 bytes), device, time, inode and birth. To keep appends cheap I reserve room with `Room()` and track `m_used`, with a bound `kMostRowHead` on a row's record apart from its name. I bump the magic to VLA3.

I want each frame to be read without the others, so the state has to reset at every frame start. I use `m_folderNamed` so a frame restates its folder before its first row. The last frame is marked by the top bit of its size, so `FrameEnded` takes a `last` flag. The decoder must refuse a varint past 64 bits. Since a shared beginning has already been checked, `WellFormedName` only needs to scan the new bytes for '/' and '\0'. Tests should round-trip values at the extremes (INT64_MIN/MAX, UINT64_MAX, 255-byte names, a name shorter than the one before). They should also check that a large answer split across frames decodes fully, and that an answer cut at a frame boundary is refused.